Today `vxtool compile` accepts an output name ending in `.vpf` in its usage line, but when it gets one it stops with "writing a pack archive is not yet supported". The only way to get a game out is as a loose directory of compiled files. I want compiling to a `.vpf` to work. It should produce one archive that holds the compiled scripts and the game's assets, ready to ship. The title code still has to sit next to that archive, because the player needs it before it can open any archive.

Right now runCompile rejects a `.vpf` output straight after the usage check, before it has even looked at the source directory. Otherwise, once the diagnostics report no errors, it loops over game.files and writes each one into the output directory. The asset list is already collected for the directory case, so everything a pack needs is in hand at that point. The `.vpf` branch just refuses to use it. The fix is to drop the early refusal and branch after compilation succeeds, so a pack is only attempted when there is nothing to report. I put the work in a separate writePack helper in the anonymous namespace rather than mixing it into the directory loop.

The title code file, named by script::format::kTitleCodeFileName, has to stay outside the archive. The player reads it to learn the code before any archive can be opened. So I pull that one entry aside and write it beside the archive in output's parent path, and every other compiled file becomes a pack entry. If game.files has no title file, titleFile stays empty and an empty file still gets written. That probably deserves a look against what the compiler guarantees.

Asset names inside the archive have to match what the player looks up, so I convert each relative generic path to Shift-JIS with sjis::fromUtf8. A name that can't be converted, or a file that can't be read, fails the compile with "cannot pack" and returns 1 instead of silently leaving the asset out. I create the parent directories before writing, and I pass default options to resources::writePackArchiveFile. Its error string goes into the message. The PackSourceEntry third field stays nullopt, since I have no reason to override anything per entry. The pack and unpack commands are being registered alongside this, which gives a way to check the result by hand.

A test should compile a small game to `x.vpf` and then check several things. The archive should list every compiled file except the title code, plus each asset under its Shift-JIS name. The title code file should sit beside the archive, not inside it. A source with errors should write nothing. An asset whose name can't be converted should make the command exit with 1.